The environment object that holds the program's stored settings exposes its fields and its recent-file list as public members. Any code can write them directly, and nothing can notice or react when a setting changes. Settings and the recent-file list should be read and changed only through the environment itself. Behaviour stays the same, and the document tests should keep passing.

Today indEnviron has plain public members such as comPort, currentDirectory, adjustModeCode and toolbarVisible, plus a public recent list. Callers mutate these directly, for example with recent.AddFront or recent.Clear. The store tables in the implementation bind each stored name to a member pointer. Because of this, the environment cannot hook or track a write, and every caller depends on its layout. I am moving to typed setting keys. Values are read with Get and written with Set. The recent list becomes read-only through Recent(), and changes go through AddRecent and ClearRecent. The tables then hold a setting id and a text flag in place of member pointers.

In this documents test, only two spots touch the environment. One adds a recent file before triggering the recent-file menu entry, and the other checks that a refused clone file does not become recent entry 0. Both keep their meaning. The order of the recent list must not change, so AddRecent has to put the new entry at the front, just as AddFront did. The settings-store round trip test should still confirm that the values and the recent entry survive the ini file.